Editing dialogs block the whole program while they are open. The HTML editor, item properties, content styles and configure dialogs are each run in a nested event loop, and the command that opened them does not return until they close. During that time, anything that depends on the command having finished is held up, and reacting to other processes' writes while an editor is open cannot be relied on. The dialogs should stay modal for the user, but the opening call should return straight away and report the outcome once the dialog ends. The tests that drive these dialogs need to follow the same flow.

Today the shell's editing entry points are synchronous. In the test's fake UI, editHTMLItem takes title and html by non-const reference and overwrites them. editItemProperties returns the bool result of Tdlg_ItemProperties::EditItemProperties. Tfrm_ContentStyle::EditStyles and Tfrm_MRTConfigure::ConfigureOptions return a bool after the dialog closes, and ConfigureOptions edits a TMarletOptions in place. The tests depend on this. They arm onModal with a timer that finds the active modal widget, then call the blocking function, and only afterwards compare results. That shape only works because the call does not return until the dialog is gone.

The cause is that each dialog is run with exec(). I am switching to open-and-callback. Each function opens its dialog modally and returns immediately. The outcome goes to a completion function: TEditDone for the HTML editor, receiving saved plus the new title and html, and TDialogDone for properties and styles, receiving a bool. ConfigureOptions takes the options by const reference and hands back an accepted flag with the edited values. It now returns the dialog pointer, and so does EditStyles. TMarletWindows keeps those pointers and, when a window is already open, raises it instead of opening a second one.

I could have kept the bool-returning signatures and run a local QEventLoop inside each one. But that is exec() by another name, and the command would still not return. Callbacks are the only form that lets the caller's command finish while the dialog stays up. There is also a second-opening case: a user can ask for the editor again while a session is open. The shared editor and the raiseIfOpen check are meant to handle that. The editor test suite probably needs its own check that a second opening keeps the open session.

In this test file the fake UI moves to the new signatures. Its editHTMLItem calls done(true, "Edited title", edited html) synchronously and returns true. Its editItemProperties calls done(true) when it only records the opening. Otherwise it forwards to EditItemProperties with a null parent and the moved callback. I also need QPointer and std::optional.

Several edge cases matter. The callback can fire after the test function has returned, for instance if a QVERIFY fails midway. So results go into a std::make_shared<std::optional<bool>> captured by value, never into a stack reference, and the optional separates "not ended yet" from "ended with false". Because the end arrives through the event loop, checks that used to be plain become QTRY_. The category check after EditCategories becomes QTRY_COMPARE for the same reason. Tfrm_ContentStyle now frees itself on close, so the test holds it in a QPointer and waits for it to clear. The configure lambda captures a raw store pointer, not the unique_ptr member, and performs setOptions and SaveOptions itself, as the real caller would.

The tests should pin down five things. The command returns while its dialog is the active modal widget. No outcome is reported until the user acts. For properties, typing into cxte_KeyWords and clicking OK reports true and persists KeyWords "typed" in the store. Closing the style editor with the window's close box reports false but keeps the template change made through the memo popup. Configure reports the OK or Cancel choice and saves options only on OK. Then the existing ini checks still run.